When part of the keyboard hook's set-up fails but the hook still installs and runs, nothing reports it. The guard then works in a weaker state and nobody can tell why. Such partial failures should show up in the guard's log, alongside the existing install-failure message.

Today keyboard_guard_thread resets HOOK_KEY_STATE and calls backend.install_on_this_thread with the filter and the desktop-switch handler. It only logs "[kbd-hook] SetWindowsHookExW failed" when the install itself fails. A set-up step that fails after that point gives the caller no signal. The backend interface now takes a HookWarning, a std::function taking the failure text. That text names the call and carries the system's text. The parameter defaults to empty, so existing callers such as the sim tests keep compiling. I don't want to turn these failures into an error result, because the hook still runs and refusing to start would be worse than running weaker.

At this call site I pass a lambda that prefixes "[kbd-hook] " and calls log_line, which matches the existing log lines. The hook thread's own error path and report.set_value stay as they are. I should check that log_line can safely be called from this thread while set-up is still running. The simulated backend ignores the warning, so it can only be tested through the Windows backend or through a fake backend that calls the callback and lets a test check the logged text.